The customer and product pickers each write their own load query inline, including the rule that a shown column (code or reference) must come first so the grid's row selection works. That rule lives only in the dialog code, where it is easy to break. The record model itself should own loading every customer and every product, so the ordering stays right wherever those lists are read.

Right now TformMusteriSec passes a literal SQL string, "SELECT MUSTERI_KOD AS KOD_, MUSTERILER.* FROM MUSTERILER", to m_model->Oku. TformUrunSec does the same with a PK_REFERANS AS REF_ query over URUNLER. The aliased first column is there because the grid keeps its row selection on the model's first column. That is a property of the data shape, not of the dialog, yet only a dialog comment explains it. I want TKayitModeli to carry two named loaders, MusterileriOku and UrunleriOku. Each forwards to Oku with the same query text, and the header comment about the first column goes with them. Both dialogs then become a one-line call that still shows the error with HataGoster on failure. I keep Oku public and unchanged, and Oku's contract stays the same: on failure the rows stay as they were.

Behaviour must not change, because the SQL and the error path are identical. I leave the short comments in the dialogs, since they still point at why a shown column comes first. A test could load each picker against a test database and check that column 0 is KOD_ or REF_ and that the row count matches the table.